When the conditions workbook is loaded, the roster grid (Time_Table) is only refused if it overlaps another named area. A sheet's titles, notes and labels have no name, so a Time_Table range drawn over them passes the check. A later build or clear then overwrites them without any warning. Loading should refuse such a range, and the message should name the roster's area, the title text it covers and that title's cell. Another form of workbook may keep a duty, or nothing, in that place, and it must still load.

Today CheckRangeSizes reads the Time_Table range and checks its size against members and days. It then calls RequireRosterApart, which compares the grid only against the other named areas in the book. Titles, explanatory lines and labels are placed by the layout tables, layout::SheetTexts() and layout::SheetLabels(), not by defined names. So nothing stops a grid from lying over them. The roster is written wholesale, so anything under the grid is lost the next time it is built or cleared.

I'll add a second check next to RequireRosterApart. It first collects the title places for the grid's sheet. For each SheetText on that sheet, that is column 1 for rows 1 through one more than the number of lines. For each SheetLabel on that sheet, it is the label's own row and column. Places outside the grid's bounds are skipped. The bounds comparisons are inclusive on top, bottom, left and right.

I won't fail just because a place falls inside the grid. A workbook of another form may legitimately have its grid reach there, and that cell then holds a duty abbreviation or is empty. So I read the cell's value as text. If it is empty or matches one of the model's TypeAbbrev values for types 1 through TypeCount, I skip it. Otherwise I fail through roster.Fail with a new loader message, kRosterOverTitle. It takes the roster's area text, the title's text and the sheet-qualified cell name, and it reads like the kAreasOverlap wording. The check needs the ConditionModel, so I'll pass `model` in from CheckRangeSizes. I need to confirm it is in scope there at that point.

The existing overlap test becomes a table of cases. The first is a grid over the member list on the schedule sheet, still refused with the old wording. The second is a grid on the roster sheet reaching the label 標準偏差（勤務日数） at AI7. The third is a grid on the name list over its 条件ファイル title at A1. The last is the same roster-sheet grid with its right column cleared, which must load successfully, because a blank title place is accepted.